When a socket read sets off items that each compute for a while, the reading thread runs them all one after another. Other items wait behind them, and the reading itself is held up. An item that merely computes is handled no differently from a quick one. What is wanted: after a couple of long-running items in a row, the rest go to the pool and run side by side while the reader keeps reading. The caller should also learn how a held run ended. That means whether everything ran here, whether some went out for taking long, or whether the reading was given away, and in that last case whether a wait the platform saw caused it or the pool's watcher found an item stuck. Transports need this to decide whether to run items inline for the next reads.

Today `Hold::runHere` returns a bool. True means every held item ran on this thread; false means one waited or kept the thread for a whole round of the pool's watcher, so the rest went to their queues and the reading went to a pool thread. The reading callback takes no arguments. Between those two cases there is nothing. A run of items that each spin for a few hundred microseconds never waits and never lasts a full watcher round, so they all run in series on the reader. Meanwhile the socket is not read and those items could have run in parallel.

I'll replace the bool with a three-way result, `Ran::Here`, `Ran::Slowly` and `Ran::ReadingGiven`, and time each item that runs inline. If two items in a row take at least `kQuickItem`, I stop. I take the rest under the lock, hand it on to the queues, and return `Slowly`, and the thread keeps reading. I require two in a row rather than one because a single slow item may only mean the thread lost its core briefly; the counter resets after any quick item. I also have to check for `handedOff_` before taking the rest. The watcher may already have given the reading away in that window, and then the answer is still `ReadingGiven`. I considered simply lowering the watcher's round, but that would make the watcher hand the reading away. For items that only compute, moving the reading is pointless; moving the items is the useful part.

The reading callback now gets a bool saying whether the watcher handed it on. That lets the socket transport tell an item stuck where the platform cannot see it from one that waited through a wait the platform saw. In the first case it sends the following reads' items to the pool for a pause. A wait the platform saw hands on at once and needs no pause. The transport also sets that pause after `Slowly`. Related edits elsewhere: `readingThreadWaits` takes a `brief` flag, handing off is split so that the rest can be taken with or without the reading, and the "queue has items already" check reads `state->count` instead of locking to look at `waiting`. Watch and unwatch move into an RAII guard because there are now several return paths. Setting `active_` goes under `m_`, since the watcher reads it.

Edge cases: an empty hold still returns `Here` straight away. An item skipped because its queue is busy does not count toward the slow streak and does not reset the item timer. The hand-on after `Slowly` passes no reading, so the reading callback must never run in that case.

The existing tests change mechanically. The in-order test expects `Ran::Here` and gets a callback with a bool parameter. The waiting-item test expects `Ran::ReadingGiven`, and it asserts that `byWatcher` is true exactly when the wait is `Wait::UnknownToThePlatform`.

The new test pushes twelve items that each spin for four times `kQuickItem`, which is longer than a quick item but should stay under a watcher round. It checks that runHere returns `Slowly` and that exactly two ran on the reading thread. It then waits until all twelve are done, checks that at least two ran at once in the pool, and checks that the reading callback never ran. Timing is a risk on a loaded machine: if the watcher's round comes first, the result would be `ReadingGiven`. The spin is kept short for that reason.